The parser's unit tests pin more than the behaviour they exist for. The logging test fixes the exact sequence of trace entries and method labels the parser prints, so any change to its trace lines breaks it, even though only the server's errors object matters to the host's developer. The record test re-checks the JSON error domain and code, which the response fuzzer already owns. Its joined URL lists also print an empty list and a list holding one empty string the same way. The tests should pin only what matters, and state it plainly.

Today the helper `parsed` decodes the answer text and, when decoding fails, asserts that the error has the JSON domain and code 3840 before returning "error". Otherwise it walks the records from `OvixJsonParser().parse`, checks each uuid for form and freshness, and builds one string per record. The two URL lists go through a small `join` lambda that separates items with commas. The table of cases mixes real answers with six texts that do not decode at all. The logging test captures stdout, pulls every "OvixJsonParser:N - X  message: Y" entry out with a regex, and compares the list against a fixed sequence of START and END markers and a final deinit. Only its last assertion checks that the errors object `{"x":"unknown"}` reaches the log.

That sequence check is the main problem. It ties the test to the parser's trace labels and nesting, which the host's developer never reads. They read the errors object. Any refactor of how `parse` splits its work would fail the test with no change in behaviour. I keep the one assertion that matters and add the captured text as the failure message, so a miss shows what was logged. I rename the test so it claims only that.

The error domain and code belong to the response fuzzer. It already checks, for every undecodable input, that the domain is `Error::kJSONDomain` and the code is 3840. Checking the same thing inside `parsed` for six fixed strings adds nothing, so `parsed` just returns "error" when decoding fails. Then the six non-decoding texts no longer need to pass through the record table. A separate loop can say what they are for: the empty text, a bare number, a bare string, null, a broken object and an object holding an invalid byte must all fail `json::decode`. A short comment explains that only an object or array of valid JSON decodes and that the error's details are the fuzzer's concern.

For the URL lists I could keep `join`, but it hides a distinction. An empty list and a list holding one empty string both print as nothing. Appending each URL followed by a comma drops the lambda and keeps that distinction, since an empty list prints nothing and a single empty URL prints a lone comma. The cost is that every expected string with URLs gains trailing commas. The Acme record's lists become "https://1,https://2," and "https://v,". The long-string case ends in `most` followed by a comma. Records with no URLs keep their runs of empty fields. I update the format comment above `parsed` to match.

The edge cases still need to hold. In the long-string case, an over-long entry inside imp_url still leaves that field empty in the expected string. A single string given where a list belongs still yields nothing. The cases with the wrong top-level shape (ads as an array, errors alone, or a top-level array) still yield no records. `parse(std::nullopt)` still returns an empty list. The static uuid set still runs across both tests. The logging test still calls `parsed`, so its record gets a uuid that must be fresh like the rest.

After the change the tests should pin records in order with exact field values, fresh well-formed uuids, decode failure for the six bad texts, and the errors object appearing in the log. They no longer check the trace order or the error code. Other tests in the project are probably being trimmed in the same spirit, so I should look for any that still lean on the parser's trace lines.